The simulator now understands two more settings: a BGP router's "Network Import Check" toggle and a route-map entry's "Match Community Any". Their names are missing from the attribute schema that lists which keys belong to "BGP Parameters" and to "Routing Policy.Route Maps.Entries". Add both names so that models using these settings, including exported ones, are accepted as well-formed.

The kAttributeGroups table holds the known member names for each attribute group, and the code after it builds each group's known names from it together with what plug-ins declare. Today "BGP Parameters" lists Router ID, Default Local Preference, eBGP Requires Policy, Neighbor Information, Networks and Redistribution. The route-map entry group goes from Sequence through Set Community Additive. The BGP config reader now reads "Network Import Check", treating a missing key as on. The exporter writes that toggle only when it is off, and writes "Match Community Any" only when it is true. Without the two names here, the known-name check would probably not recognise either key, possibly even in models this program exported itself.

The fix is to add the two names to these static groups rather than have some plug-in declare them, because they are core BGP and routing-policy attributes just like their neighbours. I place each one next to the attributes it relates to: the import check after Default Local Preference, and the community-any flag right after Match Community Lists. A test should export a router with the import check off and an entry whose match_communities_any is set, read the result back, and confirm it loads without unknown-attribute complaints and that both values come through.